When a cloud message is already acknowledged, activity.complete can never succeed. It always fails with a non-retryable "cloud notification operations are not available in this build". It should actually publish the handling completion, so callers can finish the activity or retry it when publishing fails.

Today, when activity.complete finds that the caller has already acknowledged the cloud message, it drops the bus and session locks and tries to repeat only the publication. That publication helper is a stub. It publishes nothing and returns UPSTREAM_ERROR with the constant kCloudNotificationOperationsUnavailable, marked not retryable. Cloud renew has the same kind of stub, and the header for the cloud mutations now describes renew, ack and release as one staged pipeline. So that constant is going away, and the completion path needs a real publication.

I will replace the stub with a helper that builds a background context carrying the socket request. It calls the real publishCloudMessageHandlingActivity with "complete" and "no_response" under the acknowledgement's opID. Any failure maps to UPSTREAM_ERROR "could not publish handling completion", retryable, because a later retry can now succeed. The helper runs with no lock held. In the test, the already-acked case should expect that retryable message. The acked count stays at one, and no events are written.